Pressing Alt with a letter always goes to the form's menu, even when a button or a toolbar label has that letter as its accelerator. For example, Alt+N on a label captioned "姓名(&N)" never focuses the control the label names. Controls whose captions carry the accelerator should take the keystroke before the menu does.

Right now TApplication::KeyMenu finds the parent form and sends it WM_SYSCOMMAND with SC_KEYMENU and the key, and nothing else. A captioned control never sees the Alt+letter, so the menu always gets it first. I want KeyMenu to offer the key to the form's controls first. If one of them claims it, KeyMenu stops there. If none does, it falls through to SC_KEYMENU as before. A key of 0 means a bare Alt with nothing to match, so I skip the offer in that case. I'll send CM_DIALOGCHAR with bit 29 set in the LPARAM to mark Alt as held, and treat a nonzero result as "taken".

For controls to see the message, TWinControl::WndProc has to pass CM_DIALOGCHAR round its children the same way it already passes CM_DIALOGKEY, forwarding whichever message it received. TSpTBXToolbar then catches it, looks among its visible label items for a matching accelerator using case folding, and focuses the linked control, but only if that control can take focus. The test should check two things: Alt+N focuses the linked control, and Alt with a different letter leaves focus where it was.